Several test files each build their own paths to the bundled example logs by gluing QUILLON_SOURCE_DIR onto "/examples/...". They also each carry a private helper for reading a whole file into a string, and some set up and tear down temporary directories by hand. The copies differ slightly and drift apart over time. The IKEv2 load tests are one of these files. I want them to find example logs and read their text the same way the other tests do, through the shared test support. That keeps the test code small and consistent, and leaves one place to fix if the examples move.

In the IKEv2 load tests, a file-local ReadFile opens a path with std::ifstream in binary mode and pipes rdbuf into an ostringstream. The tests build example paths by hand, always as std::string(QUILLON_SOURCE_DIR) + "/examples/" plus a name. Three tests do this. HostileInputLoadsWithoutHarm reads ikev2-site-to-site.xml as text. SampleLogsLoad hands two example paths to LogLineReader. PiecesReadApartGiveTheTreeOfOnePiece loops over two names that carry the leading "/examples/" and reads each one. The same pattern shows up, with small differences, in the arena, examples, piece-load and CLI follow tests. That is the duplication to get rid of.

The shared header tests/ScratchDir.h becomes the one place for this. It already provides ScratchPath, which the piece-load test uses, and it gains ExamplePath, ExampleText, ReadFileBytes and WriteFileBytes alongside it. In this file I switch the text reads to testing::ExampleText(name). The reader constructions become testing::ExamplePath(name).string(), because LogLineReader is given a string here and ExamplePath probably returns a std::filesystem::path, judging by the .string() calls elsewhere. I could keep a local ReadFile and only swap the path building, but then the reading helper stays duplicated, which is half of what this work is for.

The loop in PiecesReadApartGiveTheTreeOfOnePiece has a detail to handle. Its names currently start with "/examples/", and ExampleText expects just the file name. I strip them to "ikev2-site-to-site.xml" and "ikev2-remote-access.xml". If I left the prefix on, the joined path would probably come out wrong and the tests would read nothing. The ASSERT_FALSE(sample.empty()) checks stay in place, so a wrong path still fails loudly instead of quietly testing an empty log. ExampleText has to keep the bytes exactly as stored, with no newline translation. The pieces test builds CRLF and CR variants from the sample, and the hostile-input test cuts at every truncation point, so both depend on the exact bytes. I need to confirm the shared helper reads in binary mode, as the old local one did.

Once nothing else in the file uses <fstream>, I drop it. <sstream> stays because the file still includes it and may use it elsewhere; I'll check before touching it. The other test files move over at the same time. The arena suite drops its pid-named temporary directory for ScratchPath with an "arena-" prefix. The examples test takes kExamples from ExamplePath(""), reads files with ReadFileBytes, and holds its loaded log in a unique_ptr. The piece-load and CLI follow tests use ExampleText, ReadFileBytes and WriteFileBytes. The build has to make tests/ScratchDir.h reachable from every one of these targets, and that still needs a look.

No new behaviour needs a test. The existing expectations should pass unchanged: the captions, the exchange counts of 6 for the remote-access log, the failed-exchange texts, and the claim that reading in pieces gives the same tree as reading in one go. Those results show that the helpers find the same files and return the same bytes as before.